When the list's archive is held by another process and the user clicks a row far from the current one, the card fails. The list's cursor is then put back on the card's record, and the grid scrolls back to it. The rows on screen jump, so the row the user clicked is no longer under the mouse to click again. The rows on screen should stay where they are.

Today DataGrid::onReposition calls syncCurrent(!m_fromView). Any recordset move that the grid did not start itself scrolls the new current row into view. Scheda::tornaAllaScheda moves the list's recordset back with setBookmark when the card cannot be opened. That counts as a move from outside the grid, so the view jumps back to the old row, far from the click. I can't reuse m_fromView to suppress this. It also silences the RowColChange signal and means something else. So I'm adding a separate counter, m_keepView, and a DataGrid::keepingTheView(step) wrapper. It increments the counter, runs the step, and decrements it through a scope guard, so the count is restored even if the step throws. It is a counter, not a bool, so nested calls work.

The current row still follows the recordset, the cells still repaint, and RowColChange still fires. Only the scroll is skipped. In tornaAllaScheda the grid is reached through Lista::existing(), and the code falls back to a plain move when there is no form or grid. The busy-archive test should check that the grid's top row (rowAt(0)) is unchanged after the failed click.